Saving a measurement writes only the record line to 12.txt. The placed landmarks are lost. Landmarks should also be saved in TPS form, in source-picture pixels, next to the record file and keyed to its line number. That lets shape-analysis tools use the points and join them with the records.

Today sourcePixels() works out for itself how the view maps onto the loaded picture. It uses baseHeight() and the ratios of source_ size to Picture2's drawingSize(), and it falls back to NoPicture when source_ is null. Converting landmarks into source-picture pixels for a TPS file needs that same mapping plus the picture's height, because TPS counts y up from the bottom edge. I don't want a second copy of the ratio arithmetic, so I'm moving it into viewOfPicture(). It returns a ViewOfPicture, or nullopt when no picture is loaded. sourcePixels() then builds PicturePixels from the view's fields and keeps its NoPicture fallback.

The TPS writer takes the optional view as well. With no picture, it writes view coordinates and uses mmPerPixel alone as the scale. appendRecord has to return the path it actually wrote to, which may be the user-folder fallback, so 12.tps goes beside the right 12.txt. Tests should check the ratios, the bottom-up y, and that blank landmarks are skipped.